The lock option bits in an environment's lockOptions exist only as private numbers copied into several source files, so callers have no names to set them by and the copies could drift apart. One public set of named options is wanted, used everywhere.

Today the HeaderLock constructor tries to lock the header byte once. When that lock is busy and bit 0x08 of env->lockOptions is clear, it retries up to kRetries times, pausing kRetryPauseMs between tries. That bit is a file-local kNoWaitHeader. The store's waitForHeaderLock defines its own copy, and the record-lock code has private versions of the record no-wait and marked-only bits. Nothing ties these copies together, and a user who wants no-wait behaviour has to write the raw number.

I am replacing the local constant with the public MDK_LOCK_NOWAIT_HEADER. It must keep the value 0x08 so existing settings behave as before. An internal shared header would remove the duplication, but it would still leave users without names, so the constants belong in the public API. The retry count and pause stay as they are. The store and record-lock code, and the test that sets MDK_LOCK_NOWAIT_RECORD, switch to the public names in the same step. A test should pin down that with the header option set, a busy header lock fails at once instead of waiting.